The XML preprocessor documents quietly depend on process-wide state. Include file names are expanded against the one global macro table, and every `<if>`, `<define>` and `<for>` expression goes through a shared global expression evaluator. Documents built on the preprocessor, the memory map and the property value group file, inherit the same dependency. As a result, a caller cannot give a document its own set of system macros. Tests and the fuzzer cannot isolate one document from another, and the hidden coupling is easy to miss. The goal is for each document to use the macro table its creator hands it and to evaluate expressions without shared global state.

Today XMLPP2 reaches for two singletons. In ifExpression, define and forLoop it calls SimpleExpressionParser::instance() to evaluate the expanded attribute text. In include it expands the filename through MacroTable::instance().expand with an empty MacroMap, so file names see only the system macros and never the preprocessor's own definitions. MemoryMap does the same thing in loadFile with expandGlobally and in resolveAddresses with the parser. The memory segment helpers also call the parser singleton directly. None of these callers chose that table or parser; they just grab whatever is global.

I want the macro table to be a constructor argument, a const MacroTable& stored as macros_. The evaluator should be a SimpleExpressionParser owned by each document. One alternative is to keep a default constructor that falls back to MacroTable::instance(). I don't want that, because the hidden default is exactly the problem. Another option is to inject the evaluator too, but it carries no symbols and holds nothing from one evaluation to the next. A plain member is therefore enough and keeps the constructor small. Whether the global parser ever had symbols registered by other code is something I still need to check. If it did, a per-document parser that knows none would evaluate differently.

Since macros_ is a reference, the table must outlive the document. I'll say that in the constructor's doc comment. The include expansion keeps the same arguments: an empty MacroMap, false, true. The "system macros only" rule therefore holds; only the table it reads from changes. The for-loop bounds start, end and incr are still evaluated without expansion. add, sub and mul are still expanded first, and a failed evaluation still counts as 0. I'm only swapping which parser object does the work, not the semantics.

Derived documents need access, so I'll expose macroTable() and evaluator() on XMLPP2. MemoryMap and PropertyValueGroupFile constructors gain a const MacroTable& and forward it to XMLPP2. In MemoryMap, resolveStart takes an ExpressionParser&, and the size evaluation uses evaluator(). loadFile uses macroTable().expandGlobally. memorySegmentsOfMap and segmentOf take an ExpressionParser&, and that file depends on the expression_parser header instead of the concrete parser. The expression and macro headers move into the XMLPP2 header, because the evaluator member needs its full type and derived documents call into the table. Every construction site, including the fuzzer, now has to build or pass a MacroTable. The fuzzer gets a local const table. Other callers of these constructors and of memorySegmentsOfMap still need a look.

Edge cases: the include depth and budget checks are untouched. A document copied or moved would keep referring to the same table, which is fine as long as the lifetime rule holds. Two documents that once silently shared the global table now may differ, and that is intended.

Tests should pin down the following. An include whose filename uses a system macro resolves through the supplied table, not the global one. Two documents built with different tables expand the same include name differently. A preprocessor-level define still does not leak into include names. `<if>`, `<define>` (decimal and hex) and `<for>` with add, sub and mul give the same results as before. MemoryMap start, relative "+" start and size attributes, and segment extraction, still evaluate correctly through the passed-in evaluator.